The `--encoding` option for JSON output is declared separately in several commands: list, test-dat, test-master and check. Each copy repeats the same help text, validator and Windows-1252 fallback. Keeping them all in step is error-prone, so every command should declare and resolve `--encoding` the same way from one place.

Today RunList turns its encoding string into a code page with CodePageNamed(encoding).value_or(CodePage::Windows1252). RegisterReadCommands declares `--encoding` with its own help string and a CodePageName() check. The integrity commands' TestOptions::Page, CheckOptions::Page and RunExport each inline the same fallback, and the integrity registration repeats the same option declaration. If one copy drifts, say a different default or a missing check, the commands stop agreeing about how names are decoded.

I'll put two helpers next to CodePageName in the shared command header. AddJsonEncodingOption registers the option and its check. EncodingPage performs the lookup with the Windows-1252 default. Here I call both, keeping the "windows-1252" initial value of the shared string. The header now needs the code_page include for CodePage. A test should confirm that list --json still accepts windows-1252 and iso-8859-1, rejects other names, and falls back to Windows-1252 when no encoding is given.